The TIFF test fixture cannot yet produce a fax page whose strip is cut through only its last row or so. That case matters because merging fax files as they are checks pages without decoding them. Without a fixture for it, a damaged page like this is never tested. It should be possible to build such a file, and it should be refused as damaged.

Today `TiffFixture::Page` can only shorten a page's data with `keptData`. `WriteRawPage` truncates the last kept strip to a fraction of its size, with a floor of 1 byte. A fraction like 0.5 removes half the strip, which is far more damage than a file cut inside its last rows. I want a separate knob, `cutBytes`, that chops a fixed count of bytes off the end of that strip after any truncation. I cap it at size minus one so at least a byte is still written. `TIFFWriteRawStrip` records what is left, so the directory counts the shortened strip.

`Write` only takes the raw-page path when `keptData < 1.0` or `claimedWidth > 0`, so `cutBytes > 0` has to route pages there as well. The test then adds a "cut last row" case of 3 bytes on the second page. It should expect `RENDERLO_DAMAGED` naming page 2. It should also check that `IsFaxFileAsIs` refuses every bad document.